The plot window ("Tracé") can only draw the stored table, its 200000 samples. When that table is an excerpt of a longer recording, there is no way to look at the recording itself. An hour of signal is 180 million samples. Users want the window to draw the whole recording the excerpt comes from, read where it lies. Every sample should still be seen per pixel column, and redraws should stay light at any zoom. Measures, the spectrum and the gap marks should work on that same signal, and saving should say that only the part shown is written.

Today the window keeps a StoredCurve fed by Samples(), a span over the stored table, with a TrueTimes built from SignalInfo.frequency and the report's gaps. GapMarks gets its own reference to those TrueTimes along with the start time and frequency. The figures worker gets a FiguresSignal that copies the table and the details. Everything assumes the signal fits in memory as one span of the table's SampleCount samples, so a recording much longer than the excerpt cannot be drawn at all.

The need is to draw a signal of any length. SignalDetails now carries a source, the recording the table is an excerpt of. I want one abstraction to cover both cases, so the window holds a shared LongSignal. It is the recording when there is one, or the table wrapped by TableSignal when there is not. Its Details(), Times(), Scale(), Count() and ClippedCount() replace the separate members. times_ and stored_ go away, and signal_ plus a LongCurve take their place, with CurveView drawing over that curve. I expose Shown() so other panels can reach the signal drawn. I also expose SamplesInView(), which gives the samples in the time shown, or in the spectrum's time when the spectrum is shown. Saving probably wants that to write "la partie affichée".

GapMarks could go on walking the TrueTimes gap list. Over an hour there may be thousands of gaps, and most of them collapse into single columns. So it should work from the curve's columns as last drawn, and it takes the LongCurve by reference at construction. Its Use() call disappears, and it needs no times, start or frequency of its own. A gap wipes the line only where it is a pixel column wide or more. Where one column holds several gaps, the tooltip gives their count and the periods they lost.

Measurement follows the same shape. MeasuredSignal now holds the shared LongSignal rather than a span, with the triggerIndex and ownSamples counts widened to 64 bits. For a recording, ownSamples is all of it. For the table, I clamp SignalInfo.ownSamples between 1 and SampleCount, because another tool's short file repeats its samples. The trigger start comes from measured.triggerIndex and the signal's own times. The settings text now also reports the gap count and lost periods.

The edge cases are about zoom. A new recording must be drawn whole, so sameTime has to be false when the source pointer differs from source_, even at the same frequency and trigger time. I keep only the raw pointer for that comparison, since signal_ already holds ownership. When there is no source, source_ becomes null, so going back to a recording afterwards counts as new. The wasWhole and keepZoom logic stays as it is. The Save action's tooltip changes with whether a source is present. The constructor no longer primes the stored curve with an empty signal, so anything that paints or takes tips before ShowSignal needs a look. LongCurve and GapMarks must behave with no signal set.

Tests should pin down a few things. A table-only signal draws and measures exactly as before, clipped count included. A recording longer than the table draws whole on first show. Showing a second recording resets the zoom while the same one keeps it. The gap tooltip counts several gaps in one column correctly. SamplesInView matches the span SignalMeter::Stretch would take for the visible range.